When opening a file or folder with the desktop, or starting the video player, fails, the window learns only that it failed. Users get no hint about what to install to fix it. Failures should report what went wrong, including what to install, so users can act on it.

Right now StandardDialogs::openWithDesktop forwards to shellOpen and launchPlayer forwards to launchDetached from platform/process.h. Both return a plain bool, so a missing handler or a player that will not start collapses into "false". The WindowDialogs interface passes that bool on, and callers have nothing to show the user. I want both methods to return a LaunchOutcome from shell_dialogs.h, which can say what to install. I also want openWithDesktop to take a LaunchTarget, so the handler lookup knows whether it is opening a file or a folder. It will call openWithHandler with the path as a QString, and launchPlayer will call startPlayer. The process.h include then goes away. The owner widget is no longer used, so I leave that parameter unnamed.

The interface header needs the new signatures and has to include shell_dialogs.h. Every test double needs updating too. NoDialogs returns a default-constructed outcome, which probably means failure. ScriptedDialogs returns a scripted launchResult that defaults to success. Tests should check that a failed outcome reaches the user with its install hint, and that a success shows nothing. Whether every caller actually shows the hint still needs a look.